Every scene node currently carries fields for all kinds at once: transform TRS, curve, mesh, camera and plug-in data. Any node can be read as the wrong kind without anyone noticing. Each node should hold only its own kind's data, and reading another kind's data should fail loudly.

Right now MObject::Node embeds CurveData, MeshData and CameraData, the translate/rotate/scale vectors, and the plug-in fields (the shared_ptr to NodeType, the MPxNode* user and the AttrValue values). All of them sit side by side, whatever the kind. So a transform carries an empty mesh, and code like FrameDriver::destroy just checks node.user without looking at kind. I want the node to hold a std::variant of per-kind structs, with accessors that throw on a mismatch. That needs the plug-in fields pulled out into their own struct, PluginNodeData, next to the other kind data in this header. Its comment about keeping a deregistered type alive moves over with it. nodeState stays on Node because every node has it. I also need a forward declaration of MPxNode here.

Callers have to change too. destroy must return early for non-PluginShape nodes before it touches plugin(). createNode, the attribute resolver and listAttributes move to plugin() and a pluginType() helper that returns null for other kinds, and hasLiveNodes should use that helper too. addNode probably has to build the right variant alternative for each kind. Tests should cover three things: destroying a non-plugin node doesn't throw, a deregistered type outlives a node in the undo queue, and a fresh node's values match the type's defaults.